The library's set list work cannot see what program table the unit holds now. It has no way to read the unit's table on demand, and it cannot compare against the last table the unit sent. It needs both, so it can mark the unit's state and check that a sent set-list table was actually taken.

Today the main window's Unclaimed handler passes controller learning on to the preset editors and, after the unit's own program change, asks the unit where it is. It does nothing with a program table dump that arrives from the unit; that dump is dropped. The plan is to keep the last table the unit sent. The library can then ask for it, and ReadProgramTable can send a request and wait for a fresh reply. I keep the bytes as an optional unitTable and count tables in tablesSeen. The read waits for that count to move rather than for the table to change, because an unchanged table is still an answer. I test each sysex event with IsMptDump so that preset dumps are not stored.

The stored table belongs to one unit. OutputChanged therefore has to clear it, since after a port switch it may describe some other unit or one not known to be the same. I do not reset the count there, because a read in progress only needs it to increase. Tests should check three things. A table dump arriving sets the stored table and raises the count. A non-table sysex leaves both alone. Changing the output empties the stored table.